The test support has two separate ways to run a program. A run that is waited for at once uses one set of helpers. A run started and left going while the test does other things uses a separate process type and its own finisher. Tests need to hold a program mid-run with its standard input open or its standard output stalled, and that should work through one start-and-finish path. The run-log tests start fir_bench, run a second copy alongside it, then finish the first. They must keep passing on that single path.

The two run-log tests that overlap runs currently keep the first fir_bench in a `HeldProcess` and collect it with `finish_held`. The support header is moving to one model. `start_command` returns a `StartedProcess` holding the pid, the command, the capture paths, the test's ends of any held pipes, and the options. `finish_command` waits for it and closes or drains those ends. The old synchronous runner is probably now start plus finish. A separate held type beside that would duplicate the waiting and capture logic, so I'm retiring it rather than keeping two.

In this file the fix is narrow. `first` becomes a `StartedProcess`, and the result comes from `finish_command(first)`, which returns the same result shape. `expect_complete` and the `.exit_code` check stay as they are. `start_held` is still called here, so I need to check that it now returns a `StartedProcess`, probably as a thin wrapper over `start_command`.

One edge case is worth thinking about. Both tests run a second program while the first is still going. In `SecondRunAtOnceFindsTheLogInUse` both run in the same directory. The captures are now tagged with the test process's pid and a per-start counter, so the two runs should no longer share `.stdout` or `.stderr` files. Whether they collided before I can only guess. The tests should still pin down the same things. In the first test, the second run exits 1 with the "log.txt занят" message, log.txt is untouched, the first run completes, and its outputs match the reference. In the second test, a log linked to /dev/null is not locked, so both runs exit 0.